The statistics tests are hard to read and to extend. Every log case and every selection case writes its expected texts as a braced struct, then checks each field with its own assertion. A selection case needs seven of these. When one text is wrong, the failure shows only that field, so it is hard to see the whole row in context. I want each case's expected texts on one readable line, checked in one go, so that a failure shows every text of the case together. The values under test must stay exactly the same, padding included.

The LogTexts test builds a log for each case and calls LogStatistics. It then compares duration, rate and maxAltitude with three separate EXPECT_EQ calls, against a LogStatTexts written as a braced initializer in the table. The Selection test does the same with a SelectionStatTexts. There it is seven calls: duration, the three altitudes and the three vario texts, each tagged with c.t1. So the expected strings sit in aggregate-initializer order with no field names, and the reader has to know the struct layout to tell which string is which. A failure reports one field in isolation, and in the Selection test the checks take up more lines than the cases do.

I could give the two result structs an operator== and a printer, or use gmock field matchers. The first adds equality and output code for types that only need it in tests. The second is heavier and still spreads the check out. It is simpler to join the fields with a separator, in a fixed order, and compare that with one expected string per case. A mismatch then prints both whole rows, and the difference shows at a glance. I'll put a short comment on the table's texts member that names the order of the fields. That way the string is not cryptic.

The separator must not occur in any of the texts. These hold digits, colons, spaces, dots, minus signs and unit names such as "m/s" and "ft". A vertical bar never appears in them, so I'll use "|". Leading spaces matter, because the formatting pads values like "  5.0 ft" and " -1.0 m/s". Joining keeps them inside the bars, so the padding is still pinned exactly. One log case has no altitude samples, and its maxAltitude is empty. The joined form shows that as a trailing bar, "00:01|1.0 sec|", which still separates "empty" from "missing". The selection case with a huge end gives a long duration, "277777777:46:40", and an average of " -0.0 m/s". Both must carry over character for character.

In the Selection loop I keep the << c.t1 tag on the single assertion. Several cases differ only in their range, so the tag still helps tell them apart. The expected values themselves must not change. I am only rewriting how each case states them and how the test checks them. Every string I write must match what the old brace lists expected.

While I'm in the file, the ValueAt case table is out of line with the formatter's column alignment. I'll let it realign those initializers, with no change to the numbers. In the related test files the same spirit probably applies: condense repeated per-field checks into one line or a table, drop checks that repeat others, and let clang-format settle the layout. Each of those needs its own look so that no coverage is lost.

What the tests pin down stays the same. LogStatistics gives the duration, rate and highest altitude for metric and imperial logs, negative altitudes and an empty series. SelectionStatistics gives all seven texts for an ordinary range, for an end more than one interval past the data, for an end within one interval, for a zero-width range and for a very far end. The only new guarantee is that field order and padding are checked as one unit, so any text that goes wrong shows up next to the others.